The test sources and the learning-window headers do not follow the project's agreed formatting. Include lists are not in order: "register.h" sits before the form header. Anonymous namespaces open their brace on the same line. Access specifiers sit flush left. Several long QStringList expectations and data rows run past the line width or wrap unevenly. Running the formatter over these files today produces churn, which buries real edits in review. I want the files brought into line with the formatter so it becomes a no-op on them, with no change to what any test checks.

The window tests for frmTest and frmReview, the scoring test, and the two form headers all have some of this drift. In the includes, "learning/register.h" comes ahead of "learning/frmTest.h" or "learning/frmReview.h", which is not alphabetical. The anonymous namespace holding StubMenu opens with its brace on the same line. The public, private, protected and Q_SLOTS labels start in column zero. Several QCOMPARE calls on env->sound.lines() break their lists at points that leave one line too long or the continuation misaligned, and the same goes for some QTest::newRow chains in the _data functions. None of this is a bug. It only means the formatter disagrees with what is checked in.

The simplest fix, and the one I prefer, is to apply the formatter's output exactly rather than hand-tune each spot. The alternative the code suggests is to loosen the style so the current layout passes, for example by leaving access specifiers unindented. But the task is to match the agreed style, and once the files match, later runs leave them alone. So I sort the includes, move the namespace brace onto its own line, indent the access labels by two spaces, and rewrap the long expressions.

The rewrapping is where I need care. In wholeRunCommandSequence and missedWordsReplay, the expected sound sequences only shift where the line breaks fall. The elements stay the same and in the same order: "Close", the Open lines with their "(wait)" suffixes, "Play (wait)", and so on. In frmReview's start and copy tests, the formatter prefers to put the QStringList on the next line after env->sound.lines(). In stopTest_data and scoreShown_data, the score strings and sound file names move onto continuation lines. Each QStringList must keep its values byte for byte, including the padded "   XXX" and "b ee  XXX" strings, because the leading and doubled spaces are what the scoring checks compare. I will reread each rewrapped list against the old one for that reason.

Include reordering could in principle change behaviour if one header relied on another being included first. Here register.h and the form headers are probably self-contained, since each window test already includes the core headers before them. Still, the build after the edit is the real check. The Q_OBJECT classes also need moc to keep working with indented labels like "public Q_SLOTS:". Moc reads those labels regardless of leading whitespace, so the slot lists in frmTest and frmReview, and the test classes' private Q_SLOTS, should register the same slots.

The same pass applies to every file carrying the drift: the two window tests, the scoring test's marking_data rows and class labels, and the frmTest and frmReview headers. Other sources in the project may still need a look for the same style issues. The goal is that a formatter run reports nothing for these files.

As for tests, there is nothing new to assert, because behaviour is unchanged. What must hold is that the whole suite builds and every existing case passes with identical data: the same rows, names, expected lists and scores. A formatter check in dry-run mode over these files should come back clean, and that pins the outcome the task asks for.